The structs that hold messages read back from a client (LoginInfo, KickHim, Talk, StartGame, JustWatch, SendWord) cannot be compared with each other. Because of that, the tests check each field with its own assertion, which makes them long and easy to leave incomplete when a field is added. The goal is for each record to be compared as a whole against an expected value.

Right now each FromClient record is a plain aggregate of ints, QByteArrays and, in SendWord's case, a QList<int>, and none of them has an equality operator. In clientMessagesReadBack every field therefore gets its own QCOMPARE. If a new field is added to one of these structs, nothing forces the test to check it. I plan to give each struct a defaulted friend operator==. That compares every member in the order it is declared, so it picks up new fields automatically and there are no hand-written comparisons to drift out of step. All the member types already support ==, so the defaulted operator should compile without trouble. Making it a hidden friend keeps it out of ordinary overload lookup.

I intend to make the same kind of change to LoadStats on the host side. TFrameScore also needs to be comparable for the rolls check, and I still have to confirm that it is. After that I can rewrite the test so each reader's result is compared against a brace-initialised expected record. Brace initialisation follows declaration order, so, for example, LoginInfo{3, "1.0.7", "Ann+Lee"} has to keep the "+" in the name and StartGame has to carry "t" as its team flag. QCOMPARE on a user-defined type reports less detail when it fails, and I accept that cost.